On SQLite, a windowed table-section import sends each window's changed rows and then waits for them before it stores the next window. Those rows should go out while the next window is stored. A failing record must still undo the whole section and report the error a record-by-record import reports.

Today, FlushInserts sends the held updates through FlushUpdates whenever keepUpdates is off. Every query and move therefore pushes the held rows out first. It then calls FinishSending(true), which waits for the sending thread. That waiting is what serializes the windows. Once FlushUpdates can hand the rows to the sender thread, FlushInserts has to stop blocking in two places. First, while a reading window asks for it (readsKeepUpdates), queries and moves must leave held rows held. Second, inside the set's own Edit and Update (keepUpdates), if updates are in flight, the sender is joinable and no insert rows are pending, it should return without joining. Edit and Update then touch the connection for nothing else. In every other case it still joins, and it clears updatesInFlight after FinishSending.

One edge case: an insert held alongside in-flight updates must still wait, so that statements never share the connection. The test should pin down a unique-index failure in the last window and in a window whose changed rows go out while the next one is stored. Both must leave the section untouched and name the usual error.